Several forms each build their own date picker and convert between the app's Date type and QDate with their own local helpers. This file has its own copy, and the date selection form has another. Every form should use one shared way to create a picker with the same display format and popup behaviour. Then they cannot drift apart, and a later change only has to be made once.

In this file, an anonymous-namespace function named datePicker builds a QDateEdit and names it through the local named() helper. It sets the display format to "yyyy/MM/dd", turns on the calendar popup, and returns the widget. buildSourcePage calls it for DateTimePicker1 and DateTimePicker2 and passes plain C strings as names. The date selection form has an almost identical copy that takes a QString. The other half of this form has its own toQDate and fromQDate, and a further form builds QDate by hand. That duplication is the need here.

I am moving the picker factory into a shared platform header together with ToQDate and FromQDate, and I am deleting the local copy here. The shared function takes a QString, so the call sites change to pass QStringLiteral names. The new header has to be included. The sibling forms change in the same way at the same time. A test should confirm that pickers created through the shared function keep the object name, the "yyyy/MM/dd" format and the calendar popup. It should also check that a Date survives a round trip through ToQDate and FromQDate unchanged.